Four selector-style pages (the object selector, FX-chain class selector, setup selector and write-sound page) each hand-copy the same paint routine: fill, frame, list box, LCD backdrop, then shadows under visible buttons. The copies already differ in small ways and are easy to let drift apart. I want one shared way to paint this panel so that all four look the same and stay the same, with no visible change.

Today ObjectSelectorPage::paint fills with pageColour and calls paintFrame on frame and paintBox on gridBox through controller.feelAndLook. It then calls FeelAndLook::paintBackdrop with lcdBackdrop's position and size plus the lcd's width and height. Last, it gathers filterButtons, commandButtons() and keypadButtons into one array and paints a shadow under each visible one. The other selector pages do the same in their own words. StpSelClass has no frame, and the argument order of paintBackdrop (backdrop size, then LCD size) is easy to swap in one copy. I'll move the routine into a kit helper, paintSelectorPanel. It takes the colour, frame, box, LCD rectangle and backdrop size as one value, plus an array of const StsBut pointers. Each page then only builds its button list. A single value is easier to read than a long list of ints, and it lets StpSelClass pass an empty frame, which the helper probably should skip. The ButtonShadow include moves out of each page.

Here the LCD rectangle is lcdBackdrop's origin with the lcd's size, and the backdrop size is lcdBackdrop's size. A test should check that the painted output matches the old output for each page. It should also check that hidden buttons still get no shadow and that an empty frame paints nothing.